The layout check's rule about a row of like tiles that shows a choice gives wrong answers at fractional scales. At 144 DPI a one-pixel outline covers one and a half device pixels and lands differently on each tile, and a row of equal tiles can differ in width by a pixel. Plain tiles then look "drawn unlike their neighbours", or a truly chosen tile is missed. The check should name the chosen tile the same way at 1×, 1.5× and 2×. Separately, the keyboard-focus look check still flags page controls hidden behind an open dialog, which Tab cannot reach. It should only ask about controls in the topmost layer.

These are the tests for the gallery's layout check. The focus case I have now builds an FFTapArea around a bare filled widget and relies on the tap area drawing no focus ring. That mixes two things: the tap area's own focus handling and the rule being tested. A cleaner faulty window is a plain QWidget with StrongFocus and an accessible name, marked with ffDrawsItsOwnFocus. That way the toolkit adds no ring of its own, and the widget draws nothing when focused. This isolates the "looks the same with keyboard focus" fault.

For the chosen-look rule, the checker currently groups tap areas by parent and exact size. It then compares the commonest colour of the rings 0, 1 and 2 device pixels inside each edge. At a ratio of 1.5 that breaks in two ways. A one-pixel outline spreads over one and a half device pixels, and how it falls across the rings depends on the tile's x position. So identical tiles at odd and even places get different ring colours. Also, a row of equal tiles may share its width out so that one tile comes out one pixel wider, and then they stop being "like" at all. The checker side is getting a one-pixel size tolerance and a mean colour over a band a few logical pixels deep, with a closeness threshold. I want tests here that pin down the behaviour, not the method.

So I'm adding a tileRow helper: three FFPanel tiles with rounded corners and a one-pixel outline, each wrapped in an FFTapArea, placed at 11 + i*75 so that they start at different fractional offsets once scaled. The chosen tile gets a two-pixel outline in another colour. A reading mode controls how the taps present themselves: plain buttons, checkable and exclusive with none checked, or checkable with the chosen one checked. The faulty-window table also gains a plain-buttons row with tile 1 drawn as chosen, under "access".

The scale test renders the window into an image with setDevicePixelRatio at 1.0, 1.5 and 2.0. It calls checkPicture directly with that image and asserts whether an "access" fault appears. Rows with no tile drawn as chosen must stay quiet under either reading. That is the case the old ring sampling likely got wrong at 1.5. A chosen tile that reads as checked must pass, both in the middle and at the end of the row. A chosen tile with none checked, or on plain buttons, must fault. Covering positions 1 and 2 as well as 0 matters, because placement is exactly what shifts the outline.

For focus, the checker must only consider controls Tab can reach. While an FFLayer is open, the page beneath cannot take focus, so asking how it looks with focus is meaningless and produces false faults. The plan-change dialog is the real case. The test puts a silent "changePlan" control on the page and optionally opens a layer holding a silent "keepPlan". When the layer is closed, only #changePlan must be reported. When it is open, only #keepPlan must be reported. I match on the fault's where text. That needs the ff_layer, ff_focus, ff_panel and ff_theme_roles includes for the helpers and fixedColor.

Elsewhere, the prescribed-faults table needs an entry excusing the dialog's Cancel and Save. They are two actions, not a choice, yet they are the same size and look different.